The per-thread memory DC that the image painters use as a blit source sits in an anonymous namespace, so other drawing code in the project cannot use it. That code creates and deletes its own memory DCs instead, which is costly under Wine. The cached DC should be reachable from elsewhere, under a name that reflects general scratch use.

Right now SourceDc lives in this file's anonymous namespace and hands out a thread_local MemoryDc made by CreateCompatibleDC(nullptr). Its comment explains why: under Wine, creating and deleting a memory DC costs about ten times a small blend, and one paint does dozens of blends. The only user is BlitSource, which selects an image's bitmap into that DC for the length of one painter call. Other code that needs a temporary memory DC probably builds its own each time and pays that cost. I want to move the function out of the anonymous namespace and rename it ScratchDc, because it is no longer only a source for image blits. The comment becomes more general to match, and BlitSource calls the new name. Keeping one thread_local per thread, rather than adding a shared pool or a second cache, stays simple and thread-confined.

For this to work elsewhere, a declaration has to go in the matching header. I still need to check that no other translation unit already defines a symbol called ScratchDc. Each caller has to restore the DC's previous selection before returning, the way BlitSource's select_ member probably does. Otherwise nested users would leave a bitmap selected, and that bitmap could then not be deleted. A test should check that ScratchDc returns the same non-null handle on repeated calls within one thread, a different handle on another thread, and that image painting still blends correctly after the rename.